The program has no icon of its own: its windows and its entry in the taskbar or dock show the platform's generic placeholder, so it is hard to pick out among other running apps. It should carry a proper application icon that uses the same mark as the in-app logo, and that is crisp at large sizes on the desktop.

This file paints every bitmap the program ships, and the list returned by pictures() gives each one a path, a pixel size and a paint function. There is already a splash image and a small logo, which is the rounded gradient tile with "砺" plus the caption "砺学堂". Nothing in the list is suitable as a window icon, though, and startup never calls QApplication::setWindowIcon, so Qt falls back to the default. I want a square 256×256 PNG, which is big enough for the platform to scale down cleanly. I'll draw it with the logo's mark only, leaving out the caption, since text would be unreadable at taskbar sizes. I'll inset the tile by 8 on each side so the white 6-pixel pen isn't clipped at the edge, and scale both the corner radius and the glyph height to the rect so they don't depend on absolute numbers.

On the startup side, I'll set the application window icon from AppPath plus "Images/AppIcon.png". That will probably need the QIcon include there. If the file is missing, the QIcon is still not null, but it cannot produce any pixmaps, and there is no crash. A test should check that pictures() contains that path at 256×256 and that the rendered image is not blank in the centre.